On the race sheet, a runner with no estimate yet, at 0, is ranked as the fastest. It gets rank 1 and the gaps of every other runner are counted from it. Such runners should come last, with no rank and no figures, and the sheet should say why they have no estimate.

Today `ranked` stable-sorts the runners by `estimateHundredths` alone, so a runner whose estimate is empty or 0 sorts ahead of every real one. The "best" used for the gaps is then the front runner's 0, which makes every gap wrong. A gap count from an unrated runner means nothing, and neither does a rank. I want the header to expose a predicate saying whether a runner is rated, plus a short reason when it isn't. The implementation can use the served text if there is one, otherwise "en attente d'une référence" when no reference distance or time is set, otherwise "pas encore calculé". The sort comparator puts rated runners before unrated ones. Within the unrated group it compares nothing, so they keep the order they were added in.

Unrated runners get rank 0 and zero gaps, and 0 is documented as meaning unrated. I chose 0 over an optional so the struct stays simple. Because of that, the row builder must leave rank, estimate and gap cells empty when rank is 0, so it never prints 0. The table shows a dash with the reason as a tooltip and sorts those rows last. Tests should cover a mix of rated and unrated runners, checking that gaps count from the first rated one, and a sheet where no runner is rated.